The in-memory run of a model's statements binds their values in its own way, not the way a real database connection binds them. Values such as booleans, dates or money can be stored differently there than in the file, so the in-memory result can disagree with a real run. Both should bind values identically.

Today `bindAndRun` binds each value itself. A null goes in as NULL, an Int or LongLong as a 64-bit integer, and anything else as the text from `toString()`. The Connection binds QDate as ISO text, Money as ten-thousandths and bool as 0/1. Here a bool has neither the Int nor the LongLong type id, so it falls through to text and probably arrives as "true". Money most likely does not match either. Nothing checks that the value count matches the statement's parameters either: with too few values the rest stay NULL.

Rather than patch this copy to follow the Connection's rules, I'll use the Connection's own `bindRaw`. It is in an anonymous namespace now, so I'll move it out and declare it in the header next to `Params`. It throws `DbError` when the count does not match. I'll catch that and return false, finalizing the statement either way. The `keep` vector has to live until `sqlite3_step` has run, because the texts are handed over without a copy. The QVariant include then goes. A test should run a statement with bool, QDate and Money values both through the Connection and in memory, and compare the stored values. It should also check that a wrong value count returns false.